The source files carry no license marker, so a reader or a license scanner cannot tell from a file alone that the project is GPL-3.0-or-later. The formatting also varies from file to file. Line breaks around `=`, how far lines are wrapped, and whether short function bodies stay on one line all differ. Every file should state its license the same standard way and follow one consistent layout, so that future changes produce clean, comparable diffs.

This header holds constants for the set-up window: the style buttons, the face sheet and the forward button. Like every other source file in the project, it has no license identifier at the top. It also breaks two long string constants, kStyleButtonDescription and kForwardDescription, after the equals sign, with the string literal on the next line. In other files, similar long declarations are wrapped at different widths, and short inline bodies such as faceFromDraw or the PictureBox constructor sit on a single line. The cause is no single enforced style. I want one SPDX line, GPL-3.0-or-later, at the very top of every file. For headers, it goes above #pragma once. Then the formatter's uniform rules apply everywhere, which put the equals sign at the start of the continuation line.

A per-file license block with full boilerplate would bloat each header. The one-line SPDX tag is machine-readable and short. In this file, nothing but the license line and the layout changes. The Swedish strings, the QRect values and the comments must stay byte-identical, because screen readers speak these texts. A build and the existing tests should behave exactly as before. A check could assert that every source file starts with the SPDX line, and that running the formatter again leaves the tree unchanged.